The info-screen test for the About screen reaches straight into the controller's label members (labelenname, enCompanyName, labelchiname, companyName). That ties the test to how the screen is put together rather than to what a person sees. The About screen's labels now belong to a content widget, and screen tests are moving away from touching members directly. The test should find the labels by their object names.

Right now the test shows the About controller in a window, then checks which language labels are visible and what the zh_TW texts say by dereferencing public QLabel pointers on the controller. AboutUSViewController now builds its labels inside a separate content widget that it hands to setContentView. Other screen tests, such as the passcode pad's count label and the composer's fields, are switching to findChild lookups by name. Reading member pointers keeps the test bound to the class's private layout. It would also block making those members private later. The version label in this same test is already looked up by the name "versionLabel". Each label keeps its object name through makeLabel, so the test can use the same approach for labelenname, enCompanyName, labelchiname and companyName.

findChild searches recursively by default, so it should still find the labels once they sit under the content widget, provided setContentView reparents that widget into the controller's tree. That is probably true, but I still need to check it. The assertions stay the same. The English labels are visible only for "en", and the Chinese labels are visible otherwise. For zh_TW, the texts must match localized("tolvaHiddenMSG1") and localized("companyname").